The JSON from `rcpstore ls` and `rcpstore edf dump` does not match what the other commands emit. A listed unit file shows up as a bare file record with a "unit" field, not as the unit object other commands print. The dump header reuses "kind" for the file type, which clashes with "kind" as the thing's type elsewhere. Scripts need one consistent shape.

Today `EntryJson` builds a flat object for every listed file: "kind" from `EntryKind`, then name, path, title, a raw "unit" number, comment and updated. In the dump, the header object puts the file type under "kind", which gives a value such as "header". Everywhere else "kind" names what a thing is, such as a recipe, group or subGroup. So the same key means two different things, and a listed unit can't be matched against the unit objects other commands print. I'll make each listed entry the thing it is. Child recipes, groups and sub-groups get their usual objects, and a unit file with a nonzero unit number gets `UnitJson`, which probably carries "number". Title, comment and updated are layered on top. Any other file, or a unit file numbered 0, stays a plain file object, and of those only the header file gets the listed target's address. In the dump header the key becomes "fileKind".

The text output of `ls` should keep its form, except that the name column now comes from `ShownName` of the new object. The change report's JSON key is renamed from "created" to "made" at the same time, so tests that read that key still need a look. The `ls` test should pin down that the second file of the recipe, RcpPT02.edf, reports "number" 2 and keeps its title "Seven" and comment "Dryer". The dump test should check that the header's "fileKind" is "header".